Before a run writes over files, the only warning is about rows whose input and output names match, and it names no file. It also comes before the output folders are asked. Several rows can also write the same output file, and nothing warns about that. Users should get a clear question for each kind of overwrite, naming the first file concerned, so they can tell what they are agreeing to.

Today the header declares AskOkCancel(text), a generic question. RunControl uses it once, when a row's input and output cells are equal, and it does so before AskFolders, so the real destinations are not known yet. The Qt implementation shows only that text. The interface should instead say what it is for: a ConfirmOverwrite taking the question and the first file concerned. Qt then appends that file under the question in the OK/Cancel box. The terminal version prints the file and suggests the --out options. RunControl asks after the folders are chosen, once per kind of conflict.

Every implementation of UserInterface has to follow the new signature: the Qt one, the terminal one and the scripted test double. The test should check that a list where three rows write a.mid back into its own folder asks the same-name question with that file. On Cancel it must leave the input untouched. On OK it must ask both questions and then run.

While I'm in this header I'll also point TakePath's comment at TakeNativePath. The absolute-path and refusal logic probably moves there, so the comment should say it just defers to it.